The built-in function table is kept in two parallel arrays, one holding the function pointers and one holding names and parameter counts. They must agree row by row, and nothing checks that they do. Other parts of the engine also rely on built-ins by bare number: the compiler's $name forms and the fast path's numeric functions. If a row were ever misplaced, everything would compile and quietly call the wrong function. I want each built-in described in one place. The engine should find the built-ins it depends on by name and fail loudly when one is missing. Name lookup should not be a linear scan.

Today this file defines builtinCode, a 71-entry array of BuiltinFunction pointers, and after it a private rows array of name and paramCount pairs. makeBuiltinFunctions zips the two by index into builtinFunctions, an array of FTableItem. The compiler uses that array for calls, and the run loop uses it to check parameter counts. findBuiltin walks rows linearly, comparing a std::string against each name. The only thing tying the two arrays together is their declared size, builtinCount. Swapping two entries in one array and not the other would still build, and a program would then run INC under the name SIN.

The same fragility exists elsewhere. The header's BuiltinIndex enum fixes SET, VAL, DEFINE, BLOCK, INC and DEC to literal numbers. The fast path switches on indexes 7 through 26 to pick std::sin and the rest. Because the row index is written into compiled programs, the order itself can never change. That rule is fine. What is wrong is that the meaning of each index is spread across several files, each of which assumes the order instead of asking for it.

My plan is a single table of BuiltinRow entries, each holding a name, a paramCount and a func, in the same order as today. A static_assert on std::size(rows) against builtinCount catches a row that is missing or extra. The public view becomes a fixed-extent std::span named builtins, so the run loop can read builtins[index].func and paramCount from one row. The compiler still wants FTableItem, since it treats built-in and user rows alike, so I keep a derived builtinItems array built from the same rows. I considered making the FTableItem array the single source. I decided against it because FTableItem carries module fields that have no meaning for built-ins, and the evaluation loop only needs the plain pointer and the parameter count.

findBuiltin takes a string_view and looks the name up in an unordered_map built once in a function-local static. The static avoids initialisation-order trouble, because callers in other translation units may look up names during their own static setup. The map keys are views over the string literals in rows, which live for the whole program. I add builtinIndex, which throws std::logic_error for a name the table lacks. The compiler's $name handling can then resolve SET, VAL, INC and DEC once and cache them, which lets the BuiltinIndex enum go. The fast path can likewise resolve SIN and the others by name. A misspelt name then fails on first use with a clear message, instead of silently picking the wrong row.

Some edge cases need care. The names in rows must be unique, or emplace would keep the first and drop the second. The current table has no duplicates, and the test that round-trips every name through findBuiltin would catch one. Since the map is built only once, findBuiltin no longer costs a scan per lookup. The run loop's bounds check now uses builtins.size(), and it still masks paramCount with 0xFF, so the any-number value of -1 compares as before.

The test should keep pinning the full name order. For each row it should check that builtins[i].name matches the expected name, that findBuiltin of that name returns i, and that builtinItems agrees and reports isModule as false. It should also check the any-number rows and the spot parameter counts at 27 and 39. Those checks together guard the contract that compiled programs depend on.